At launch the crash reporter offers, and may send and later delete, any regular file under the crash log folders whose name starts with the application's name. That includes a log written by another user, or one in a folder that other users can write to, where anyone could have put it or could still replace it. Such a file is not this user's report and must never reach the submission server. Only logs owned by the current user, in folders that only the user or root controls, should be offered.

Today crashLogPaths walks each crash log directory with a QDirIterator and skips symbolic links and anything that is not a regular file. It then keeps every path whose name relative to the base starts with the application name. It never checks who owns the file or who may write the folders around it. A log dropped into a world-writable subfolder, or owned by someone else, is therefore offered like our own. Opening the file later does not help: the folder is still writable by others, so the file could be swapped between the offer and the send.

I want a check in the anonymous namespace, called next to the name test. First the file's ownerId must equal geteuid. Then I walk from the log's folder upward with QFileInfo::absolutePath and stat each one. A folder fails if its owner is neither the user nor root, if it is writable by others, or if it is group-writable by a group other than getegid. The walk stops with success at the cleaned crash log directory. I also stop once the path is no longer than that directory. That ends the loop even if the two never compare equal, because "/" stays "/" and would otherwise repeat forever. Using stat instead of lstat follows a linked folder to its real permissions, and links to files are already skipped. If a stat fails, the log is refused. Separately, the address shown to the user should drop any user info in the URL, which is why I add displayedAddress.

The test should create a log in a subfolder set to mode 0777 and expect it to be left out. It should also hand a log to nobody and expect that one left out too. Only root can change a file's owner, so when chown fails the test should just remove that file, and the expected list stays the two plain logs.